The handheld build cannot reuse the desktop SYSTEMQUERY. The desktop version answers keys from the screen hooks (GL function availability) and falls back to a fixed serial when the machine names none. The handheld has to answer the same keys from its own devices. It should still follow the same calling contract: the caller's key is upper-cased in place, and time and machine-id answers use the shared formats. Without this, the handheld build has no fitting query.

Right now, everything SYSTEMQUERY uses sits in this file's anonymous namespace: kSerialFallback, kIdMask, UpperCaseInPlace and GlFunctionAnswer, which asks ActiveScreenHooks whether a GL function exists. SYSTEMQUERY keeps a copy of the key, upper-cases the caller's key in place, and returns "NO_DATA" for anything it does not know. I could add handheld branches inside SYSTEMQUERY itself. That would tie the handheld build to screen hooks and a serial fallback that have no meaning there. Instead, I will compile the desktop SYSTEMQUERY, GlFunctionAnswer and kSerialFallback only when QUORRAL_HANDHELD is not defined. The handheld then supplies its own SYSTEMQUERY from handheld/. I keep kIdMask outside the guard, because FormatMachineId probably still masks the serial with it on both builds. Leaving the desktop SYSTEMQUERY in the handheld build would define it a second time, next to the handheld's own.

The header promises that the key is upper-cased in place, and the handheld version has to honour the same promise. So UpperCaseInPlace moves out of the anonymous namespace and gets a declaration in the header, saying that ASCII a to z become upper case. FormatQueryTime and FormatMachineId stay shared. A test should check the following. UpperCaseInPlace changes only a to z and leaves other bytes alone. The desktop SYSTEMQUERY still answers as before, including "NO_DATA". The handheld build links against exactly one SYSTEMQUERY, and that still needs a look on the handheld side.